The template preview tab renders pages through Qt's basic text browser, which handles little CSS, so templates look different from real exports. Users want a way to open the same rendered preview page in the desktop's web browser and see it as it truly looks.

Today ExportWin::PreviewTemplate runs the export into a preview.html, reads the resulting page itself (or the individual game's file when the displayed template is Individual), and passes the HTML text plus its folder to TemplateEditor::ShowPreview. The editor only ever sees a string, so it has no file it could hand to an external browser. On failure it gets an escaped error wrapped in a paragraph. I am changing ShowPreview to take the rendered file's path and an optional error. The editor then reads the file, sets the search path from the file's absolute folder, and remembers the path in m_previewFile. Passing a path instead of keeping the HTML string means the desktop browser opens the exact file, and its relative pictures still resolve.

When there is an error, or the file cannot be opened, the preview shows the error as plain text. m_previewFile stays empty only when an error was passed; an unreadable page still keeps its path. I put a button in the corner of the tabs that opens the stored file with OpenWithShell. If nothing has been rendered yet, it first stores the editor and emits previewRequested, then opens the file if one now exists. This probably relies on the window rendering synchronously. ExportWin must pass the page path, or an empty path with the job's error. A test should check that an error string clears the stored file, and that a good path loads and is remembered.